Large arrays can only live in memory today, so a run that goes past its memory limit fails. They should go to a file in the run's temporary folder instead. That file must free its space whenever it is closed, even if the process is killed, and it must be safe to make from worker threads while other temporary files are being made.

Right now TempFolder::Create is the only way to get a file. It makes the folder the first time, picks the next name from files_, and opens the path with O_EXCL. The TempFile it returns keeps the name until it is removed, so a crash can leave the file on disk until RemoveLeftovers runs on a later start. For spilling large arrays I want a plain descriptor whose name is gone at once: I open it under the next path and unlink it straight away. The kernel then reclaims the space as soon as the last descriptor closes. I avoid O_TMPFILE on purpose. Making the file inside the run's folder means the folder has been made, and with it the signal handling that ignores SIGXFSZ, while the file lives.

Spilling can happen from allocator calls on any thread, so the path choice has to be locked. Making the folder, setting path_ and incrementing files_ move into NextPath under a new mutex_, and Create and the new CreateUnnamed both call it. The open runs outside the lock. Fail becomes public so the spill code can raise errors that name the folder, which means TempFile no longer needs to be a friend. The keying code's `held` callback is probably dropped in favour of this spill path. Tests should check that the unnamed file leaves no entry in the folder, that reads and writes through it work, and that concurrent Create and CreateUnnamed calls never collide on a name.